Tuple assignment and augmented assignment don't compile today. Writing `a, b = b, a`, unpacking a list or tuple into several names, or using `x += 1`, `lst += other`, `s |= t` either stops with a generic "assigning to this kind of target isn't supported yet" or isn't handled at all. These are everyday forms in ordinary programs. They should work with Python's meaning: a parallel assignment swaps, a length mismatch is reported, and a list extended or a set updated in place changes that same object. Assigning to attributes, elements and slices may stay unsupported, but each should say so plainly.

Right now store_to_target handles a plain name and nothing else useful. An attribute, index, slice or tuple target all hit the same "assigning to this kind of target isn't supported yet" error. No code handles an unpack statement or `op=`. Supporting unpacking and augmented assignment means adding both paths, and while I'm in there the refusals for attribute, element and slice targets can each get their own message instead of one shared one.

For unpacking, the key semantic point is that every right-hand value is evaluated before any store happens. Otherwise `a, b = b, a` would read the freshly stored `a`. When the value is a tuple display of the right arity, I compile each element into its own fresh temporary, then store the temporaries one by one. Each element gets the Type the target already has from infer_declared_type as its expected Type, so literals still land in an existing variable's Type. A display of the wrong arity is a compile-time error, "can't unpack N values into M targets". When the value is any other expression, I put it in one temporary and take elements from it. A tuple type indexes the fields `.f0`, `.f1` and so on, and a count mismatch fails at compile time. A list type indexes `data[i]`, but its length is only known at run time, so I emit `ktl_unpack_check(len, count)` before any store. The runtime side of that check has to exist, or be added. Any other type is refused with its Type named.

Nested targets like `(a, b), c = ...` fall out for free: store_to_target recurses through a shared helper when it meets a tuple target. I wrap the whole statement in a C block so the temporaries stay scoped. The indentation change has to be restored even when throw_error unwinds, because a widening request is thrown and the frame gets compiled again. A small RAII guard is cleaner than remembering to decrement by hand.

For augmented assignment on a name, the variable must be a local. If it's a global, or a module-frame variable that no function reads, I report the missing `global` declaration instead of "not defined". Two in-place cases must mutate rather than rebind. `list += list` becomes a call to the list's `_extend`. A set with `-`, `&`, `|` or `^` becomes the matching set update function, and the right side must be exactly the set's Type. Everything else goes through compile_binary_op and is coerced back to the held Type. If the coercion fails, say an int variable given `+= 1.5`, assign_local_type may find a wider Type. In that case I throw a widening request so the owner of the frame compiles again, the same way a plain store does. If no wider Type exists, the error names the held Type and what `op=` would produce.

Optionals need their own branch. When the facts already show an Optional is non-None, I operate on the unwrapped inner value and convert the result back to the Optional. I don't widen in that branch, because widening an Optional from a narrowed read would be confusing.

Tests should cover these cases. The swap must really swap, and a three-way rotation should work too. Display arity mismatch and tuple arity mismatch should each fail at compile time. Unpacking a list of the wrong length should fail at run time. Nested unpacking should work. `lst += lst2` must be visible through another reference to the same list, and likewise for `s |= t` and the other set operators. A set operand of a different Type should be rejected. `x += 1.5` on an int should widen and still print correctly. An augmented assignment to a global without the declaration should get the `global` message. Each attribute, element and slice target should get its specific message.